The two comma-decimal locale tests, the window test and the command-line test, leave the process environment in a different state from how they found it. When de_DE.UTF-8 has to be built with localedef, LOCPATH ends up set for the whole test process. Afterwards the tests unset it even if it was set before the run, so a user's own LOCPATH can be lost or leak into later tests. The tests should set LOCPATH only when they built the locale and undo only that. The window test's helper row reader should not return a view of a temporary string.

Today both tests ask `makeCommaLocale` for a yes or no answer. Where LOCPATH comes from is left to side effects. The command-line test reads `std::getenv("LOCPATH")` to decide what to put in front of the child command and unsets it if it is there. That value could just as well have been inherited from the user's shell. The window test calls `unsetenv("LOCPATH")` every time, so it wipes a LOCPATH it never set. In both cases the test can't tell "the system already has the locale" apart from "I built one under this folder". That is why the cleanup is wrong.

I'd rather have the helper report which case applies and let the caller own the environment. `commaLocalePath` returns an optional path. No value means the locale is unavailable, so the test skips. An empty path means the system locale works as it is. A non-empty path is the folder that localedef built. The command-line test then builds its `LOCPATH='...'` prefix only from a non-empty path and has no global state to undo. The window test sets LOCPATH just before switching the global locale and unsets it only under the same condition. I'm also replacing `std::locale(kCommaLocale)` with `commaCppLocale()` so that the C++ locale is built the same way the helper found it. I'd guess that matters when the locale lives under LOCPATH, though the helper's details still need a look.

Separately, `engineRow`'s lambda uses a conditional that mixes a string element with `""`. That probably makes the result a temporary `std::string`, so the returned `string_view` dangles. Making both branches `std::string_view` fixes that. A test should check that LOCPATH is the same after each test as it was before, both when it was preset and when it was absent.